The bench runs Debian's native tools, the archivers and sed, through their Python wrappers under Wine's start /unix. Today each runner carries its own copy of the same launch-wait-parse logic, differing only in the script, its arguments and the label used in error messages. I want that logic to live in one place so a fix to the waiting or parsing reaches every native measurement at once.

NativeArchive and RunSed each do the same steps. They delete the result file and build a "start.exe /wait /unix /usr/bin/python3" command line with each argument quoted. They run it through TimeProgram, then poll GetFileAttributesW every 50 ms for up to 3600 seconds, because start.exe can exit before the Unix program does. Finally they sscanf "seconds peakKiB code" from the result file and return seconds and MiB. The only differences are the wrapper script, its arguments and the "archive:" or "pseudonymize:" prefix on stderr.

I'll put one RunNativeWrapper in the shared figures code and declare it in the header, which then needs optional and utility. It takes the measure label, the script path, an argument vector and the result path. The script goes first, then the arguments. The explanation of why the result file is waited for moves to the header comment, since it now belongs to the helper. The figures source has to include files_fixture.h for test::ReadBytes. Each caller shrinks to building its argument list. NativeArchive still splits the folder into parent and name first. Behaviour has to stay identical: same quoting, same timeout, same failure messages, and failure whenever there are fewer than three fields or the exit code is not zero. A test should check that the argument order and the per-measure error prefix are unchanged for both callers.